The project's sources should build when several of them are compiled together as one translation unit, but today they clash. Helpers that each file keeps private under short, generic names are the problem: in this pop-up focus and key handling code, the per-pop-up record is simply called "Layer". Once files are merged, those private names collide with one another and the build breaks. I want every file's private helpers to have names that are unlikely to clash, without any change in behaviour, so that the combined build works and stays working.

This file keeps a record for each pop-up it tracks: a guarded pointer to the widget, a raw pointer used only for comparisons, the modal keys, whether it currently holds the focus, the window, the widget to return focus to, and the last text field typed in. That record type is declared in an anonymous namespace inside `platform`, under the bare name `Layer`. The `Layers` class owns a vector of these records and uses the type throughout: in `find`, `holding`, `shownOrHidden`, `forget`, `hold`, `release`, `settleSoon`, the focus-redirect code, `fieldOf`, and the key handler.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, every file's anonymous namespace becomes the same one, and two private types or functions with the same name collide. `Layer` is exactly the kind of generic name that probably also appears in another file. The other private names being renamed alongside this one point the same way: `label`, `step`, `kMargin` and `kRow` all become names with a clear prefix.

I could nest the record inside `Layers` as a private member type. That is tidy, but it moves the declaration and changes how every use is written, including the parameter types of `hold` and `release`. I could also move the helpers into a named namespace for each file, or leave this file out of the merged build. A rename is the smallest change, is easy to check, and matches what the other files do. So the type becomes `PopupLayer`, and nothing else about it changes: the fields, their order, and the defaults stay as they are. I keep `Layers` as it is. It is only a problem if another file uses the same name, and that is worth a look while I am here.

Every place that names the type has to change. That covers the pointer locals from `find` and the return type of `find` itself, the designated-initializer construction in `add`, and the lambda parameter types in `showsWithin`, `find`, `forget` and `settleSoon`. It also covers the range-for loops in the topmost-layer lookup, in `release` and in the timer callback; the moved-out local `gone` in `forget`; the reference parameters of `hold` and `release`; and the element type of `list_`. The block comment above `Layers` warns that no pointer or reference to a record is kept across calls that may reallocate `list_`, and it names the type. It should name the new one, so that the warning still points to the right thing.

The edge cases here are about compiling, not about behaviour. The designated initializer in `add` must still list its fields in declaration order. Any leftover use of the old name would fail at build time when this file is compiled on its own, but could quietly resolve to someone else's `Layer` in a unit that happens to contain such a type. So I search the file for the whole word once more after the rename. Behaviour does not change in any way: how the focus is held, released and settled, how Escape and Enter are sent on, and how the destroyed signal leads to `forget`.

The test that matters is the build. The sources need to compile both ways, each file on its own and merged into one unit, and the merged build is what catches the next clash. The existing pop-up behaviour tests, if there are any, should pass unchanged. Focus must still go back to the right widget after a pop-up hides or is deleted, typed text must still reach the remembered field, and pop-ups stacked on one another must still pass their return-focus targets along.